The two DrawVertexBuffer overloads in RenderOGL each repeat the same per-vertex work: send the colour, the texture coordinate from GetUV, then the position from GetPosition. The copies already differ in one respect, since only the non-indexed path passes the colour through _force.Apply. Edits to one copy can easily miss the other. The per-vertex emission should live in one place, and both draw paths should keep producing exactly the same output as now.

Today the non-indexed DrawVertexBuffer loops over GetCount vertices inside a GL_TRIANGLES block. For each one it sends the forced colour, calls glTexCoord2f with the UV and glVertex3f with the position. The indexed overload reads three indices per triangle and skips the triangle if any index is at or past vertex_limit. It then repeats the same three calls for a, b and c, but sends the buffer's raw colour. The only real difference between the copies is the colour, so that is what a shared helper should take as a parameter.

I plan a free function near SendCorner. It takes the VertexBufferOGL by const reference, the vertex index and an already-resolved Color. Passing the colour in, not the RenderOGL or _force, keeps the helper free of renderer state and puts the colour choice at each call site, where it is visible. The helper sends the position as stored, with no kPixelShift adjustment like SendCorner applies. That matches what both loops do now, and a short comment should say so, so nobody "fixes" it to match the corner path. The bounds check against vertex_limit stays in the indexed loop before the helper is called. The helper itself does no range checking.

The refactor keeps the current colour behaviour unchanged, including that the indexed path does not apply _force. I add a comment at that call site so the difference is stated outright instead of being hidden in duplicated code. Whether indexed draws should be forced too is a separate question that probably deserves its own look. A test should check two things: both overloads emit the same colour, UV and position sequence as before, and a triangle with an out-of-range index is still dropped.